The interface preview tool reads the game's images straight through the graphics library, skipping the size and format checks the game itself applies. It can therefore render images the game would refuse. It should reject the same files the game does and stop with its usual error, so the preview stays faithful to the game.

Today Load_ builds the path from tGame and the relative name and hands it straight to load_bitmap. Anything the library manages to decode gets shown, including a file with an unknown extension, a header that disagrees with its format, or a declared size beyond giMaxImageSide. The game's image loading goes through gfxFormatOf and gfxDecode, so the preview and the game can disagree about which files are valid. I'll first ask gfxFormatOf for the format. If it names one, I decode with gfxDecode and load_bitmap. Otherwise I treat the result as null, which falls into the existing "cannot read" message and exit.

I considered gfxLoadFile, but it never returns null and substitutes the magenta placeholder. That would hide the failure instead of stopping. gfxLoad is also wrong here, because it searches roots and charges the budget. The preview only needs the checks, not the budget, so I pass no fnAllow. A test should confirm that a file with an oversized declared size, or with an unrecognised extension, makes the tool exit with the error.